Reading quoted attribute values turns tabs and carriage returns into blanks and folds CR LF pairs, so saved names that really contain tabs or carriage returns come back altered. Only line feeds should read as blanks. Tabs and carriage returns must survive a save and reload unchanged.

At present NormaliseAndDecodeValue flags any tab, line feed or carriage return and hands the value to NormaliseBlanks. That function drops the CR of a CR LF pair and turns every remaining tab, LF or CR into a space. The reference reader does the same in its flush lambda. The trouble is that saved names can hold tabs and carriage returns, and no entity can encode them, so normalising destroys data the writers meant to keep. A line feed is different: the writers store it as "&cr;", which is decoded afterwards. So a raw line feed can safely read as a blank while "&cr;" still yields one. I am narrowing the rule to line feeds only and replacing them in place during the scan that already looks for '&'. That makes NormaliseBlanks unnecessary.

The reference reader and the header comment need the same narrowing. A CR LF in a value will now read as CR plus a blank, which is acceptable given the writers. The test should pin down that "x\ny\tz" reads as "x y\tz" while "&cr;" still gives "\n".